Saving the receive area's contents to a file currently opens the chosen path and truncates it before writing. If the write fails partway, for example when the disk fills up, the user's existing file is already destroyed and a partial file is left in its place. If the chosen path is a FIFO, or a link to a device, the save opens that instead. A save should replace an existing file completely or leave it untouched. It should refuse anything that is not a regular file and report that case separately. It should also keep the old file's permissions and follow symlinks to the real file.

Today SaveText opens the path with O_TRUNC and streams the UTF-8 slices into it. By the time a WriteAll fails, the old content is gone. Opening a FIFO can block, and a device such as /dev/zero is simply written to. The function returns only a bool, so the dialog cannot tell "not a regular file" apart from an I/O error. I will first stat the path and return a distinct NotRegularFile outcome if it exists but is not S_ISREG. Because stat follows links, a link to /dev/zero is caught too. This changes the return type to an enum, so the dialog, the benchmark and the tests all need updating.

For the write itself I will write to a temporary file next to the target and rename it over the target. I resolve an existing target with realpath, so a symlink is kept and its real file is replaced. I also apply the old mode with fchmod. Before rename I call fsync, so the content is on disk first. Putting the temporary next to the target keeps rename on the same filesystem. I name it from the target plus the pid and open it with O_EXCL, after unlinking any leftover from an earlier crashed run with the same pid. On any failure I unlink the temporary only if the open succeeded, then build the error from the saved errno. The error message still names the user's path, not the temporary.

The tests should cover five cases. A plain file is replaced. A write that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves "old" intact. A symlink to a file updates the real file. A FIFO and a link to /dev/zero both yield NotRegularFile and stay as they were made.